The built-in type registry keeps one process-wide, mutable error-type slot beside the fixed basic types. Any caller can swap it at any time, and every interpreter in the process shares it. The registry should describe only the immutable basic types, from bool to string. Asking it for the error type id should give nothing, and no error type should count as built-in.

Today BuiltInTypes.cpp holds a static array of basic-type singletons and an atomic errorType pointer. SetBuiltInErrorType stores into that pointer only when given null or a type whose TypeId is TYPE_ERROR_TYPE. BuiltInType(TYPE_ERROR_TYPE) loads it, and IsBuiltInType treats a node as built-in if it is that exact pointer. So "built-in" depends on whatever was registered last, which is global state that outlives any one interpreter. The existing test has to set the slot and then reset it to null by hand. I would rather drop the slot than make it per-interpreter, since the basic types are the only real singletons here. That leaves the file free of <atomic>, with a single range check on both paths.

Anything that calls SetBuiltInErrorType, or expects BuiltInType(TYPE_ERROR_TYPE) to be non-null, still needs a look. It should get its error type elsewhere, probably from the interpreter that owns it. In the test I remove the slot test and add TYPE_ERROR_TYPE to the ids that must map to nullptr. The basic-type singleton checks stay as they are.